The directory walk decides what it is doing by reading a global flag, `g_walk.counting`. That flag also decides whether it only counts files and sizes or selects them for the listing, and whether it names failed directories and counts them. Callers have to set the flag and remember to clear it afterward, and program_main clears it again defensively. Because the walk's behaviour depends on hidden state, the tests cannot choose a behaviour for a single walk. I want each walk to be told its behaviour by its caller, with no mode flag left behind between passes.

Right now walk_directory(dir) takes only a path and branches on g_walk.counting in three places. In handle_file, counting together with output_mode calls count_file. Otherwise, unless the name is excluded, the file goes to select_walked_file together with g_walk.depth. In walk_subdirectories, dir_count goes up only when the pass is not counting. In report_directory_failure, a counting pass stays quiet about every failure except no_resources, so that the processing pass does not name a directory a second time. run_counting_pass sets the flag, walks, and resets it, and program_main resets it once more before the processing pass. The tests flip it by hand as well.

The real issue is that this is one state variable doing work that belongs to the call. I plan to pass a small walk_visitor by const reference through walk_directory and walk_subdirectories. It holds a file callback, needs_sizes, reports_directories, and a sink pointer. Two constructors build it. counting_visitor() gives a visitor whose file hook calls count_file, with reports_directories false and no sink. selecting_visitor(sink) gives one that applies the exclude list and then calls select_walked_file through the sink, with reports_directories true. report_directory_failure checks visit.reports_directories where it used to check the flag, and the dir_count increment does the same.

One alternative is to keep a flag and simply pass it as a bool parameter. That still leaves the file action tied inside the walk, though, and selection would still go to a listing function hard-wired in the discovery layer. With a file_sink carrying make_room_to_open and take_file, the listing side can be injected. So select_file and select_walked_file take the sink, and the program file defines a constexpr k_listing_sink that wires make_room_to_open to list_selected_file. process_source_list also takes a visitor so that source-list mode uses the same selection. Once the walk no longer depends on the global, the extra reset in program_main goes away, and so does the reset in run_counting_pass.

There is a small behaviour point to watch. The old handle_file counted only when output_mode was also set, and otherwise fell through to selection even during counting. The counting pass runs only under output_mode, so counting_visitor can count unconditionally. I also pass select_walked_file directories_held, which carries what g_walk.depth carried before, because each level holds its directory open. The out-of-memory handler drops its on_scanner_thread() check. That belongs to the same coordinated set of edits, and I should confirm it does not change which thread ends the run.

Every walk_directory call in the tests needs a visitor. The walk tests use selecting_visitor(k_listing_sink), and the two counting tests use counting_visitor() and stop setting the flag. The in-process listing test builds its own sink from make_room_to_open and list_selected_file, which means including the scanners header. The select_file tests pass k_listing_sink.

The existing tests already pin down the important contracts. They check that a counting walk selects nothing while it fills counted_files, counted_bytes and longest_path, and that a selecting walk produces the same order and the same dir_count as before, including for missing directories and link loops. It is still worth one check that the processing pass reuses a single visitor across all paths without leftover state. The missing-directory test covers the report-failure path under the selecting visitor.